In the ScoringParams struct, the trailing comments on paragraphMode and modelChoice start two columns left of the comment on modelPath. The comment column is ragged. The comments should line up so the struct's defaults and their notes scan cleanly when someone reads or edits them.

The struct lists default scoring parameters, and three adjacent members carry trailing comments. The comments on paragraphMode and modelChoice start at one column. The modelPath comment starts two columns further right, because its initializer, the quoted "yoroku2000.tcf", is longer. Behaviour is not affected. It is only the visual alignment of that block.

I could pull modelPath's comment left instead, but its longer line sets the natural column, so I pad the two shorter lines out to match it. I change only whitespace before the "//" and leave the comment text, values and member order alone. That means no compiled output changes and nothing else needs updating. A test has nothing to check here. At most, a build confirms the file still compiles, and the defaults for paragraphMode, modelChoice and modelPath stay exactly as they are.